Writing long ISO 15765 messages through PassThruWriteMsgs costs far more CPU per frame than it should. Every frame of a segmented message goes through the full frame builder, the protocol is re-verified and the clock is read for each frame, and each batch is built as frame records that are then copied into wire form a second time before sending. With payloads of several kilobytes and several messages per call, this adds up. The write path should do much less work per frame, while every byte written to the adapter, the batch boundaries, the resume frames and the time-limit behaviour stay exactly as they are now.

Today each pass of the write loop handles one frame. MsgBuf() hands out the JMSG slot in State().tx_batch, and BuildNextFrame fills it. For ISO 15765 that means calling BuildIso15765Frame for every consecutive frame, which works the addressing, padding and length out again each time. AddToBatch sizes the frame with WireSize, and SendBatch passes the JMSG array to JmsgSendMsgs. That function lays each header and payload into a separate buffer, tracing each frame as it goes, and only then writes. TransmitOneFrame also calls VerifyProtocol, tests TxFlags for blocking and reads tick_ms() on every pass, even though none of those change within a message and building a frame takes microseconds against a millisecond time limit.

I plan to have the batch hold wire bytes directly, so frames are built straight into their final form and there is no second copy. The link layer needs a new entry point, JmsgSendWire, that takes prepared bytes. It should check the length against the send buffer size and trace by walking the frame headers in the bytes, looking at TraceOn once per batch and again before each frame while tracing is on. It then writes through JmsgWriteWithRetry under the same "JmsgSendMsgs" name, and JmsgSendMsgs can delegate to it. The batch reference moves into WriteCall, bound from State().tx_batch when the call is set up, so MsgBuf() goes away. AddToBatch's overflow path can no longer copy a JMSG by value. It has to save the raw bytes at Next() (TxWireSize of them, into a kTxFrameRoom buffer), send, and copy them back.

For the consecutive frames I would rather not rewrite BuildIso15765Frame itself. When it builds a first frame that does not finish the message (the cursor was at data_index 0 and the message is not done), I'll record a per-message header in an IsoMiddleFrames. While IsIsoMiddleFrame says the cursor is between the first and last frame, each following frame is just that header plus the next payload bytes. The last consecutive frame still goes through the full builder, so padding and the resume-frame decision stay in one place. The middle state is cleared, via head_size = 0, when a message completes.

The protocol check and the blocking flag move under data_index == 0 and are cached in WriteCall. The mismatch log line still fires on each frame while protocol_ok is false. For the clock, I'll note whether this pass called SendBatch. The clock is read after any pass that wrote, because writing is the only place time really goes. Otherwise it is read every 64 frames (kFramesPerClockRead), with the counter reset whenever the clock is read. A timeout can therefore be noticed up to 63 unwritten frames late, which is negligible next to the limit.

Edge cases I need to watch: a batch boundary that lands mid-message, where the saved frame is a middle frame built from the cached header and must be restored intact; a frame plus its resume frame that do not fit together; and CheckNewMessage rejecting a message after a partial batch, which still has to flush. Different framings matter too: 29-bit IDs, extended addressing, padding with 0xCC, and CAN FD data lengths such as 12 or 64 that change the per-frame payload.

The test should compare, byte for byte, everything written to the adapter port for three copies of a message against what repeated BuildIso15765Frame calls plus a resume frame produce. It should cover several flag and length combinations and payloads up to 4095 bytes, so that at least one 16384-byte batch ends inside a message.